When a student's birth date is valid but other checks fail, verifier trims the leading line break from the collected errors. The message should be returned exactly as collected: the birth-date or age line first, then every other check on its own line beginning with a break.

Today every check in verifier except the age check appends its line with a leading "\r\n". That includes the missing birth date line. At the end, a leading break is stripped so the text begins cleanly. The age message from checkAgeEleve is appended as it comes, probably without a break, so it already heads the text when it fails. The strip matters when the birth date is missing, and when the birth date is valid and the age is fine but a later check fails. In that case it changes the text away from what was collected. I drop the strip rather than special-casing it.

The birth-date line should then carry no break of its own, since it stands where the age line would. The place and parents lines keep their leading "\r\n". That means the result may begin with one, and the header comment on verifier needs to say so. Tests should pin down that place-only or parents-only failures start with "\r\n". They should also check that a missing birth date followed by a missing place reads as two lines with no leading break, and that the age cases are unchanged.